The dispatch timer tests are split in two. One checks that a suspended timer never fires, that a resumed timer fires on its own queue, and that nothing fires after a cancel. The other checks that dropping the last reference ends the timer's thread, whatever the timer is waiting for. Between them they test the same life of a timer, so each end path misses checks the other makes. Fold them into one table-driven test in which every case, whether cancelled or dropped, is held to the same rules: fires run on the timer's queue, a suspended timer stays silent, and no fire reaches the queue after the end.

Right now FiresOnItsQueueOnlyWhileResumedAndStopsAtCancel uses a queue labelled "timer.queue". It sets a 2ms repeating timer and sleeps 10ms to confirm that a suspended timer does not fire. It then resumes the timer, waits for three fires and cancels it. Its stop check is a sync, a 10ms sleep and another sync, and it asserts that every handler ran with the current queue label equal to "timer.queue". DroppingATimerEndsItsThreadWhateverItWaitsFor runs a table of cases: suspended, waiting an hour, and repeating. It drops the last reference inside finishesWithin(10s) and asserts that the weak_ptr to the TimerSource has expired. Its "no fire after the end" check, though, is two syncs with no sleep between them, so a stray late fire from the timer thread would very likely slip past. Its handler also never checks the queue label, and it calls timer_set only for resumed timers.

I am merging the two into one test driven by the tuple table, with a fifth field saying whether the case ends by timer_cancel or by dropping the reference. The cases are "suspended" (not resumed, 2ms interval, dropped), "waiting an hour for its fire" (1h delay, TIME_FOREVER, dropped), "repeating, dropped" (1ms interval) and "repeating, cancelled" (2ms interval, cancelled). Every case shares the queue "timer.queue" and gets its own shared atomics for the fire count and the on-queue flag. The handler captures those atomics by value, so it can outlive one loop iteration without dangling. This matters because in the drop cases the timer may be destroyed on another thread.

timer_set now runs for every case, not only resumed ones. That lets the suspended case carry a real 2ms schedule and still show that nothing fires: it sleeps 10ms and expects zero fires, which is the "created suspended" check from the old test. For resumed cases with zero delay, the test spins until there are at least three fires, so the repeating paths are actually running when they end. The hour-delay case skips that wait, because it would never finish.

The end step branches. A cancel case calls timer_cancel and keeps its reference. A drop case keeps the existing finishesWithin and weak_ptr-expired assertions, so a dropped timer must still wake and end its thread whatever it is waiting for. Both branches then share the stronger tail: sync, record the count, sleep 10ms, sync again, assert the count has not changed, and assert that every fire saw the "timer.queue" label. The sleep is the key addition to the drop path, because without it a late fire would not have time to arrive.

I am not putting the cancel case through the drop path as well. Its timer is released at the end of the iteration, after the checks. One loose end is that a cancelled timer is still destroyed when the loop scope ends. A hang there would not be timed, but the drop cases already cover the hard wake-up paths.

The ASSERT_TRUE inside the loop still aborts the whole test on the first failing drop. That is acceptable, since the case is named by SCOPED_TRACE. I think the rest of the file stays as it is, but the test's place beside the queue-lifetime tests probably needs a quick look to make sure no helper it uses is defined below it.